Each benchmark program keeps its own private helper that reads a named option's value from the command line, falling back to a default. The hostile-server benchmark has one copy, and the large-mailbox benchmark is also being reworked. The benchmarks should share a single implementation of this parsing. Then a fix or change to how options are read lands once and behaves the same everywhere. The benchmark's user-facing options, --sessions, --scale and --rounds, must keep their names, defaults and validation.

Today this benchmark defines `option` in its anonymous namespace. It finds the name in the argument list and returns the next argument. It requires the name's index to be above zero, so argv[0] never counts, and it requires a following argument to exist. Otherwise it returns the fallback. `main` uses it for --sessions (empty default), --scale ("1", rejected unless it parses as a number above 0) and --rounds ("3", clamped to at least 1). The large-mailbox benchmark is gaining shared headers at the same time, so a common command-line helper fits. Keeping a private copy here would leave two definitions to drift apart.

I will delete the local function and include the shared command-line header. Call sites will use `bench::option`, which I expect to have the same signature and semantics. I still need to check that the shared version keeps both guards: the name at index above zero and a value present after it. If it differs, --sessions filtering or the scale check could quietly change. While editing the rounds call, I'll pull the parsed value into a named `rounds` before clamping it with std::max, which reads more clearly. The behaviour stays the same, including a non-numeric value turning into 0 and then 1.

A test should pin down that a missing option yields its fallback. It should also check that an option given as the last argument with no value yields the fallback, and that --rounds 0 still runs one round.